Several source lines in this benchmark program run past the project's column limit, so the file no longer matches what the formatter produces. Bring the file back into line with the shared formatting style, changing only layout and not behaviour, so formatting checks pass and future edits stay noise-free.

Two statements in this file are too long for the configured column limit. One is the `image.save` call in `makeSmallPictures`, which builds the file name from a `QStringLiteral` with chained `arg` calls. The other is the `if (auto t = timeProcesses(...))` in `main` that runs `floorProgram` with "-j" and "2" plus the jpegs. Every other file is being rewrapped by the formatter in the same pass, so I am simply applying its output here too rather than rewriting the code. I could shorten these lines by hoisting the file name or the argument list into local variables. I decide against that because it changes the code's shape for the sake of a style pass and makes the change harder to review.

The formatter breaks after the opening parenthesis of `save` and after `auto t =`, giving continuation indents. The tokens stay the same, so behaviour cannot change. That includes the zero-padded five-digit name and the `floors` append. There is nothing new to test. The checks that matter are a build and a clean run of the formatter over the file.